Two faults in how the launcher handles update sources. First, a version with white space around it is accepted. This happens in a manifest's "version" field, in a GitHub release tag, and in a release handed back to install. Parsing skips the spaces, but the version keeps them, and that version names the package file and appears in the system's program list. Such versions should come out trimmed, for example "0.9.0-rc.1" and "1.2.3". Second, an update source can send an arbitrarily large answer. An oversized answer should be refused as unusable and reported to the player and the log like other unusable answers.

Version parsing tolerates white space around the text, so " \t0.9.0-rc.1\r\n" from a manifest and "\n v1.2.3 " from a GitHub tag both count as valid. The release probably stores the original string rather than the parsed or trimmed one, so the spaces and line breaks pass into the package file name and the program-list entry. I want to trim once, where a release is built. That covers fetch_release for both the manifest and the GitHub path, and release_from_json for a release coming back from the front end. Rejecting padded versions would be stricter, but it would disagree with a parser that already accepts them. Trimming keeps the two consistent. For GitHub, trimming has to happen before the leading "v" is stripped, or " v1.2.3" keeps its "v". A pre-release suffix such as "-rc.1" must survive unchanged.

The size problem sits lower down. get_text probably reads a body until the server stops, so a source that streams white space, which is still valid JSON, can hold the check indefinitely and use memory. The bound belongs in the HTTP client, so the update check and the race-server status check both get it without each repeating it. The bound has to hold whether the length is declared or the body is chunked, and reading must stop early rather than after the download finishes. The failure should be a BadAnswer, so the update check's existing wording "the answer wasn't usable" applies and I need no new message.

In this test file I pin both behaviours. One test serves a padded manifest version and a padded GitHub tag, checks the trimmed results, and also runs release_from_json on a padded version. The other adds a /huge source whose body is "[" plus 5 << 20 spaces plus "]". That is well-formed JSON but over the 4194304-byte bound, so the check must give the same player-facing and logged message as the HTML case. The HTTP-layer tests cover where the bound sits exactly.